The map literal in the FindPathTest case WeightZeroFindsACheapestPathAndWeightOneMayNot is hand-aligned across three lines, which is not how the project's formatter lays it out. The test file should match formatter output so format checks pass and later edits don't produce noisy whitespace churn.

In WeightZeroFindsACheapestPathAndWeightOneMayNot, the map is built with makeMap from three rows, each of seven entries. They sit on separate lines aligned under the opening brace. The values are right: a top row with 9s between two 1s, and two rows of all 1s. Only the layout differs from what the formatter produces. Because the whole nested initializer fits within the column limit once it starts on a continuation line, the formatter probably wants the declaration broken after the equals sign, with the makeMap call on one indented line.

I am taking the formatter's output as it comes, not keeping the grid shape with a formatter-off block or a trailing comma. That keeps the file consistent with everything else it formats. The values, findPath calls, weights and assertions stay exactly as they are, so the test means the same thing and needs no new checks. Running the formatter over the rest of the file is worth doing to confirm nothing else drifts.